Cameras sold under the OM System name since 2022 write Olympus's ORF format with the maker recorded as "OM Digital Solutions". Such a file should behave exactly like the Olympus file it matches. Folder scans should list it as a readable, dated raw photo, with the right size and capture date. On screen and in exports it should develop to the same picture as the Olympus file with the same sensor data. The sample set needs an OM System file so this stays covered, and every test that counts or orders the whole sample set has to agree with it.

The OM System file is the Olympus compressed ORF sample with only its maker name changed. Treating it as Olympus probably depends on a newer LibRaw rather than on special handling in our code. I would rather move to that LibRaw than patch the maker string myself, which would break again with the next rename. The newer library changes what our code builds against. The `LIBRAW_OPIONS_NO_MEMERR_CALLBACK | LIBRAW_OPIONS_NO_DATAERR_CALLBACK` pair becomes `LIBRAW_OPTIONS_NO_DATAERR_CALLBACK` alone, in both the reader and `RawFilter`. `max_raw_memory_mb` moves from `params` to `rawparams`. `RawFileStream` derives from `LibRaw_bigfile_datastream` and forwards `read`, `get_char` and `jpeg_src` to it. The benchmark calls a configured dcraw_emu instead of relying on a packaged one.

Adding a sample shifts every test that counts the whole sample set. In the `FolderScannerSamples` test, photos go from 42 to 43 and the final progress call becomes 48 of 48 instead of 47 of 47. The unreadable count stays 4 and the paired count stays 1, since the new file is an ordinary unpaired ORF. Its EXIF date is 2000:11:19 13:01:50, the same as the Nikon D1 and the two files built from it. So the photos sorted before the undated ones rise from 18 to 19, and the oldest group grows to four. That group is checked with `UnorderedElementsAre`, because its four dates are equal and their relative order is not pinned. Its comment should no longer say "two files made from it". The reader's sample table gains the file as a raw photo of 2012 by 1324 with that date. The damage test's list of whole files gains its size, which matches the Olympus file byte for byte.

One more test should compare the two files directly. It develops the Olympus and OM System files at half scale, once with damaged data filled in and once with it refused. It then requires equal dimensions and identical pixel bytes, which shows that the maker name changes nothing about the picture.